When the options strip grows to fit its panel, it takes height from the input list. The list's buttons then fall below the visible area and have to be scrolled to. Every list button should stay visible, which should be done by using more columns instead of scrolling.

Right now the input group puts its seven buttons (Add..., Remove, Clear all, Move up, Move down, Delete file, Delete all) into a single QVBoxLayout inside a scroll area, with horizontal scrolling turned off. When FitStripToPanel makes the bottom strip taller, the group gets shorter. The column then overflows, and the vertical scroll bar hides the lower buttons. I want to keep the scroll area as a last resort, but before it scrolls the buttons should wrap into another column. So I'm switching to a QGridLayout and keeping pointers to the scroll box, the grid, the button list and the current column count as members. The header needs a forward declaration of QGridLayout.

The arrangement function works out the rows from the box height, the largest button sizeHint height and the vertical spacing. The spacing falls back to the style metric when it's negative. The row count is clamped between 1 and the number of buttons. The columns then follow by ceiling division. The buttons fill the first column top to bottom, then the next. The grid is rebuilt only when the column count changes. An event filter on the box should call this on resize. Because the box is Fixed horizontally, its width probably has to be set again for each column count. I'm giving the box an object name so the fit-to-screen test can find it. That test should assert that the vertical scroll maximum is 0 and that every button lies wholly inside the viewport.